Tests that need a private home, such as the services tests' HomeScope fixture, the folder tests and the single-instance tests, redirect HOME and the XDG variables by calling setenv and unsetenv on the real process environment. They restore the old values afterwards. Other threads, including Qt's and the test framework's, may read the environment at the same moment, and that is undefined behaviour, so runs can fail intermittently. Tests should still see their temporary home, data, config, documents and runtime folders. The process environment itself should stay untouched during tests.

At present HomeScope's constructor sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR through a Set helper. The first time Set sees a name, it stores the old getenv value in saved_ as an optional, then calls setenv. The destructor loops over saved_ and calls setenv or unsetenv to put each value back. Every one of those calls writes to the global environment. Once Qt or gtest has started a thread that calls getenv, such a write is a data race, and saving and restoring the values does not fix that.

The folder code is gaining a lookup, FolderVariable, with a test seam: SetFolderVariables replaces the variables the lookup reads, and ClearFolderVariables returns it to the real environment. I am using that seam here rather than adding a lock around setenv. A lock would only help code that takes it, and Qt's own getenv calls never would. HomeScope now keeps a plain map in variables_ and passes the whole map to SetFolderVariables at construction and again on every Set. The destructor becomes a single ClearFolderVariables, so there is nothing left to save, and the cstdlib and optional includes go. One change in meaning needs a comment: while the seam is active, a name not in the map counts as unset. Before, any variable the scope never touched kept its real value. Now it reads as unset, so a test that needs XDG_RUNTIME_DIR has to Set it explicitly. Only the four seeded names and whatever Set adds are visible.

The same conversion is needed in the folders tests, the single-instance tests and the frame benchmark, which calls setenv itself. The folder lookups probably have to go through FolderVariable for the seam to take effect, and that still needs checking. The tests should show that LocalDataFolder and DataFolder() resolve under the temp folder, that a variable added with Set is picked up, and that a later test sees the environment lookup again.